The update warning's time estimate reads awkwardly. It always fills a number into "WarningUpdateTime", so users can see "1 minutes" or "0 minutes". Short updates should read "less than a minute", and longer ones should use the correct singular or plural, e.g. "about 1 minute." or "about 2 minutes."

Today LocalizedStrings only offers text(key), which asks the shared QTranslator for a plain translation. The caller then fills in the count with arg(), as the old test did with Text("WarningUpdateTime").arg(2). That route never hands the count to QTranslator, so no plural form can be picked. I will add plural(key, count), which passes count as the n argument to translate(). QTranslator picks the form but does not substitute %n, so I replace %n with the number myself. A null key or a missing translator returns an empty QString, the same as text(). For estimates under a minute I want a separate key, WarningUpdateTimeUnderAMinute, listed in keys() so the catalogue knows about it. The warning window code and the .ts plural entries also need updating, probably for both English and German.

The tests should pin the boundaries. 0 seconds gives "less than a minute", 60 gives "about 1 minute.", and 61 rounds up to "about 2 minutes.". The existing flow test should compare against plural("WarningUpdateTime", 2) and check that the text contains "2 minutes".